Time cells in the connections table carry only their local text. During the hour when the clocks go back, that text is the same for two different moments. Because of this, sorting by time and any code that reads a time back from a cell cannot tell the two apart, so the order can be wrong. Each time cell should carry the exact moment it stands for, so it stays unambiguous across the DST change.

Right now a ConnectionCell stores its shown text, a connection ID and an alignment. ownRoles records which roles the cell answers itself, and every other role falls through to QTableWidgetItem::data. Reading a time back means parsing the localized text. Around the autumn clock change, the same local text maps to two instants, and the parse has to pick one of them. I want the cell to hold the instant itself. The constructor and reset take an optional QDateTime, and the cell answers TableHelper::InstantRole the same way it already answers ConnectionIDRole.

I store milliseconds since the epoch rather than a QDateTime member. That keeps the recycled cell small and cheap to reset. data() then returns the value as a UTC QDateTime. An invalid or default QDateTime means "no instant": OwnInstant stays unset and the role falls through to the base class. Callers can then fall back to parsing the text, which is what HVTableWidget::timeOf does. RecycledCells::make has to pass the new argument through, and the header default keeps existing calls compiling. Filling code still needs to pass the instant for time columns, and TableHelper needs the InstantRole value. A test should fill two connections within the repeated hour and check that sorting by time puts them in true order, probably run under a locale or zone with DST.